The test sources can no longer share helper names. Several test files each declare their own file-local helpers with generic names: tab enums such as kGeneral and kAdvanced, a filled-data builder, a sheet runner, block-size constants and a slice helper. As the block constants and the slice helper move into a header that all view tests use, these names collide or shadow one another once more than one of these files is in scope together. Each test file's own helpers should get names that cannot clash. The tests must keep checking exactly what they check today.

The record-sheet test keeps its helpers in an anonymous namespace. It has an unscoped enum Tab with kGeneral, kFile, kDevice and kAdvanced, and a FilledData() that builds a RecordSheetData with general {0, 2147483647} and advanced {1, 1000}. It also has a RunSheet() that runs RunRecordSheet modally and hands the CRecSheet to a script. The anonymous namespace keeps these out of the linker's way, but it does nothing once this file shares a translation unit or a namespace scope with another test that picks the same names. The playback-sheet test probably has its own Tab, FilledData and RunSheet. The enumerators are the worst case: an unscoped enum puts kGeneral and kAdvanced straight into the enclosing namespace. Renaming only the enum type would still leave the clash.

I am doing the same cleanup in other files at the same time. The 44,100 Hz block constants kBlockFrames, kBlockBytes and kBlockSamples and the stereo format kStereo16 now live once in view_test_util.h as inline definitions in bw::test, and Slice is declared there and defined once in the matching source file. Every file that copied them must drop its copy. The capture-device test has a different kBlockFrames of 800 for 8,000 Hz mono and a kRate. Inside bw::test these would now shadow or clash with the shared constant, so they become kMonoBlockFrames and kMonoRate. The playlist scenario test drops its own ReadText and WriteText in favour of ReadFileText and WriteFileText.

For the record sheet I am prefixing everything with the sheet's name: RecTab with kRecGeneral, kRecFile, kRecDevice and kRecAdvanced, plus FilledRecordData and RunRecSheet. I considered wrapping each test file in its own named namespace. That adds a layer of nesting to every file only to sidestep a few names, and it still leaves enumerators visible anywhere that namespace is opened. I also considered an enum class. test::SelectTab takes an index, though, so every call would need a cast to std::size_t, which is noise. An unscoped enum with a std::size_t base and prefixed enumerators keeps the call sites as short as they are now.

The order has to stay exactly General, File, Device, Advanced. The tests pick pages by index: kRecAdvanced must still be 3 and kRecDevice 2. Otherwise SelectTab opens the wrong page and the control lookups for IDC_THRESHOLD or IDC_REC_DRIVER fail. The equaliser pass-through check calls the data builder twice and compares m_nBand between the two calls. Both calls must use the renamed builder so that they still yield equal data. AnUnknownStopModeComesBackAsNone sets m_nStopMode to 7 on a freshly filled copy, and that stays the same.

I still need to check the other sheet tests for the same generic names. They probably need matching prefixes so that no two files use bare kGeneral or RunSheet. I also need to check that nothing outside this file refers to these helpers. Since they sit in an anonymous namespace, nothing should.

No new assertions are needed. The tests should keep pinning down the four-page layout and the "Record Properties" title. They should still check the stop-limit and threshold range checks that keep the sheet modal (511 rejected, 512 accepted, threshold 0 rejected). They should still check that an unknown stop mode comes back as none. In the capture-device fixture, a missing device should still select index 1, and the stored default driver should stay at index 0. The real check is that the whole test suite builds with the shared header in place and these tests pass unchanged.